Several source files, this benchmark's main among them, no longer match what the project's code formatter produces. Statements are wrapped at a narrower width than the formatter now uses, and some string arguments are broken in places the formatter would not choose. Running the formatter on an untouched checkout therefore rewrites these files, so format checks fail and real edits come with unrelated whitespace noise. The whole tree should match the formatter's output exactly, with no change in behaviour or printed output, so that a format check passes cleanly.

In the benchmark's main, several statements are wrapped as if the line limit were narrower than the one the formatter now applies. The initialisation of nombre_eco and the Ping call to the echo peer are each split across two lines, although each fits on one. The table-header printf breaks its argument list at an earlier point than the formatter picks. The explanatory printf built from two adjacent string literals keeps its first literal on the call line, but the formatter wants the call opened on its own line with the literals indented beneath it. None of this affects how the code runs. It only means that the formatter does not leave the file unchanged.

The fix is to run the formatter over the tree and accept its output. Rewrapping a few lines by hand is the obvious alternative, but it would almost certainly miss some cases or disagree with the formatter on where to break. The other files in the project show the same drift: a ternary's continuation moves by one column, a std::function alias and several gtest assertions and helper calls are rejoined or split differently, and long concatenations are rebalanced. Only a whole-tree pass makes a later format check report nothing.

One part of the formatter's output is awkward. Where a lambda is passed in the middle of an argument list, as in the calls to tinta(...) followed by .columnas, .forma() or .caja, and in QMetaObject::invokeMethod with a queued quit, the formatter opens the call, puts the arguments on their own line and hangs the member access below. That is uglier than before. I could restructure those expressions to avoid it, but that goes beyond whitespace and risks changing meaning. The goal is a tree the formatter accepts as it stands, so I keep its output as it comes.

The edge cases are mostly about output that must not change. In the split explanatory printf, the two adjacent literals still join into one format string with the same text and newlines, and no conversion specifiers move. In the header printf, the order of the arguments ("all" followed by "") stays the same even though the break point moves, so the columns still line up with the "%-38s %8s …" format. In the test assertions that get rewrapped, such as esperar_hasta with its 5000 ms limit, the ASSERT_EQ around CoRegisterClassObject and the arrancar_cliente calls, the arguments and their values stay identical.

For testing, the point to pin down is that only layout changes. The project should build as before, the unit and end-to-end tests should pass as before, and this benchmark's printed table should have the same shape. Most directly, a second formatter run in check mode over the tree should now report no files needing changes. That is the condition a format check in the build can enforce so this drift does not come back.